Tests and benchmarks fill the receiver model by calling its state setters (setClips, setSavedIDs, setCopiedID) directly. That keeps those setters exposed to production code, where they could bypass the model's own flow. The public surface should shrink, with tests still able to seed state.

Right now the preview end-to-end test calls f.model->setClips({clip}) before it selects the clip and opens the preview. Other tests and the panel-filter benchmark do the same thing with setClips, setSavedIDs and setCopiedID. I want those setters off the model's public interface. Tests still need a way in, so I'm routing seeding through a small test-only accessor, ReceiverModelTestAccess, which lives under support/. It wraps the model by reference, and it is probably a friend of ReceiverModel. A plain #ifdef or a public "forTesting" name would leave the setters reachable from production code, which is why I'm not doing that.

In this file I only change the seeding call and add the include. setSelectedID stays a normal public call. Every other caller across tests and benchmarks has to switch over the same way. The screens test also moves from setShowConnectionSettings to openConnectionSettings. The existing test should keep pinning down the same thing: Space opens the preview and a click into the window dismisses it.